The helper that turns a Windows error code into Windows' own message text is hidden inside the main window's source file. Other Windows code that reports a fault we have no name for cannot use it. It should be shared, with unchanged output, alongside the other user-facing wording.

Today the main window file holds `system_words` in an anonymous namespace. It asks FormatMessageW for the system's text for a DWORD. It then trims trailing line ends, full stops and the Chinese '。', and falls back to "系统错误 " plus the number when nothing is left. Being file-local, it cannot be reached from anywhere else. The natural home is the words module, which already builds `port_words` and `address_words`. So I move the body there unchanged and declare it in the words header next to them.

The header should not pull in windows.h, so the declaration takes `unsigned long` instead of DWORD. That is the same type on Windows. The words source then needs windows.h and the `utf8` helper from text.h. The main window file just drops its copy and calls the shared one; I should check it includes the words header. A test could pin down the trimming and the numeric fallback for an unknown code.